Zipping a list of files and writing a single-entry zip stream are both slow on large inputs, because all the deflating happens on one thread. On a multi-core machine the other cores sit idle while an archive is built. Archive creation should use every processor for compression. The archive contents, the naming and dating of entries, the temporary-name-then-commit behaviour, and the rule that any failure or cancel leaves no archive behind must all stay the same. Progress should still advance as the work goes on.

Today ZLibWriterProcess drives minizip directly. It holds a PendingFile, and it holds a raw zip handle in a unique_ptr with a ZipCloser. It keeps an entryOpen flag and has its own CloseArchive, which closes the entry and then calls zipClose to write the central directory. Every zipWriteInFileInZip call deflates on the calling worker thread. ZipStreamWriter repeats the same plumbing: open by temporary path, buffer the lines, flush into minizip, close. So both paths compress serially, and both carry their own copy of the error handling around the minizip handle.

I want a single ZipArchiveWriter class that owns the pending file and the archive. It gives OpenEntry, Write, CloseEntry, Commit and Discard, and it deflates chunks across all cores. I could parallelise inside each caller, but that would duplicate the threading in two places. Putting it behind one interface also removes entryOpen and CloseArchive from the process, because the writer tracks its own open entry.

The header now includes ZipArchiveWriter.h instead of StreamWriter.h, because PendingFile was only reached through StreamWriter's alias. The process class keeps a single unique_ptr to the archive, and Finish either discards or commits it, then resets it. The class comment should explain the new split of work: a step reads a chunk and hands it on, so the percentage counts bytes handed on, not bytes compressed. ZipStreamWriter gets a workerCount argument, where zero or less means one thread per processor, and a ready flag.

Tests should check these points:
- A failed open leaves nothing behind.
- A mid-run write error or a cancel discards the temporary file.
- Folder entries still close cleanly.
- Archives built with several workers unpack to byte-identical contents.